The unit tests across the base, application, singleton, task and window code have grown redundant. Many small cases check what a neighbouring test already checks, or repeat the same setup for one extra assertion. In the log tests, one case builds its own transcript even though the fixture already provides one. The suite is slower to read and to maintain than it needs to be. I want it trimmed: merge cases that share setup, drop ones that add nothing, and keep every behaviour that matters pinned. Production code should not change.

In the log tests, `NoOutputsMeansNoEntries` builds a `base::Log` with no outputs and checks that a `base::LogLine` yields no HTML or text entries. It then checks that a line with a null log yields no text entries after a value is formatted into it. I judge that this guards very little. Entry collection for a log with no outputs probably shows up as a side effect wherever a test attaches only one kind of output, though I still want to confirm that. `FileThatCannotBeOpenedSwallowsWrites` sits further down the file and declares its own local `std::vector<std::wstring> transcript`, while the `LogTest` fixture already owns `mTranscript`, which the neighbouring tests use.

I'll drop the empty-outputs test and move the unopenable-file test into its slot. It will record into `mTranscript` like every other fixture test instead of keeping a private vector. Its substance stays the same. A `LogUtf8File` pointed at a path under a nonexistent folder reports `IsOpen()` false and is still attached as an HTML output. A recording text output runs beside it, and after the log goes out of scope the text output must hold "text: still logged\n" at index 1. Keeping that index unchanged matters: the point is that a dead file output does not disturb the other outputs or the tag handling.

The `LogSourcePath` table has two rows I consider overlapping: a relative "../../Platform/D3D9/Device.cpp" and "/x/tests/Core/Base/LogTest.cpp". The remaining rows still cover cutting an absolute path below the root folder, a path already starting at the root, a path under a nested checkout, a path with no root folder and a dotted name, and the empty string. The honest cost is that the leading "../" form is no longer exercised explicitly. I accept that only because the cutting seems to key on the root folder name rather than the prefix, and that is worth a quick look before I commit to it.

The same treatment goes to the other suites. I'll fold the constructor-defaults and argument checks out of the application tests and merge the folder-failure cases. The singleton teardown cases get combined, and the reaped-without-auto-delete check moves into the failing-child task test. The separate wheel test becomes part of the button test. In each merge I must make sure state carried from the first half does not mask the second, for example by resetting the personal-folder failure to `S_OK` before the invalid-argument case.